The crypto helper exposes more than it honours. The key is always derived from the password and salt, but callers can still set a key by hand, and AESKey() then reports that key even though no cipher uses it. The encrypt and decrypt overloads that take a key ignore it, and the password, salt and IV can each be changed alone, which invites half-updated state. I want a smaller interface where what the object reports is what it ciphers with, and where every way in matches how the key is really chosen.

Today ZVCommonCrypto has single-field setters for the password, salt and IV, plus setAESKey, which wipes and replaces aesKey_ and resets keySource_. AESKey() returns that stored key whenever keySource_ is empty and aesKey_ is non-empty, and otherwise returns currentKey(). The cipher path never reads aesKey_: doCipher takes a key argument it leaves unnamed, and the key-taking encrypt and decrypt overloads pass their key into it for nothing. So after setAESKey, AESKey() reports a key that no cipher uses. The existing test even spells this out: it sets 32 'z' bytes, sees them reported, and then decrypts with the derived key anyway.

Fixing AESKey() to ignore the stored key would leave setAESKey as a setter with no effect, which is just as misleading. I would rather remove it. AESKey() becomes a plain currentKey(), the key overloads go, and doCipher loses its key parameter, so the remaining signature is data, context, padding options and error. The two-argument encrypt and decrypt stay as they are, with PKCS#7 options passed to doCipher. I also drop setPassword, setSalt, setIV and setPasswordToEncrypt. For decryption, setPasswordToDecrypt already sets password, IV and salt together, and recalcIV_Salt_AESKey covers renewing IV and salt. What still needs a look is whether any caller used setPasswordToEncrypt to change the password before encrypting, and what it should use now. aesKey_ and keySource_ may still matter inside currentKey(), so those members need checking before anything is deleted.

The header has to match. It also needs a comment on doCipher saying the key always comes from password and salt, and how the options behave. On encrypt, ECB (2) is kept when asked for, and anything else becomes PKCS#7 padding (1), written back into the options. On decrypt the options are taken as given. Callers across the project that use the removed setters or the key overloads probably exist and have to be found and moved over.

The tests should call doCipher directly. For encryption with options 0, 1, 3 and 77, the options should come back as 1, the status should be 0, and the output should match plain encrypt. ECB on 32 bytes should keep 2, give two equal 16-byte blocks with no padding block, and round-trip. Decrypting those blocks as unpadded CBC should not give back the plaintext. The hand-set key case goes away. In its place, calling setPasswordToDecrypt with a different password but the same IV and salt should make decryption fail to return the payload. That shows the key is derived again rather than kept.